The program window's menus and layout are thin. Undo and Copy Program exist only as buttons and hidden shortcuts, with no Edit menu. There is no way to search the G-code, and About sits loose in the menu bar instead of under Help. The operations, program and drawing panes cannot be hidden, and how they are sized is forgotten between runs. Saving "part" writes a file with no extension. Two recent files with the same name look identical in the menu. An export gives no word on how it went. In a narrow window the status bar fields run into each other.

Today Install puts the File and View menus in front of the form's About action, which sits on the menu bar on its own. Ctrl+Z and Ctrl+Shift+C are bare QShortcuts that call ClickIfEnabled, so nothing in the menus shows they exist. The window is widened by one and a half times the program box's cell to make room for the toolpath read-back beside the box. That sizing goes away now, because the read-back moves below the box and everything sits in splitters that the form exposes as MainArea and ProgramArea. Once the panes live in splitters, the user expects to hide them and to find them as they left them. That means a checkable View entry for Operations, Program and Drawing, each saved under a key made from its text with the ampersand stripped. It also means both splitters' state is saved on exit and restored after the window geometry is restored.

I take the About action off the bar and rebuild it as File, Edit, View, Help, with F1 on About. The Undo and Copy Program shortcuts become the actions' own shortcuts in Edit, so the user can see them. Undo is enabled from the button's state when the menu is about to show, which keeps it from claiming something it can't do. A focused text box probably still takes Ctrl+Z for its own typing through shortcut override, the same as with the old QShortcut, and that needs a check in a test. Select All focuses the program box first, so it selects the program rather than whatever field has the focus.

Find is a small modeless dialog that I build once and keep, so it stays beside the window. It searches from the caret without matching letter case. When nothing is found it wraps round, to the start when searching forward or to the end when searching backward. If there is still no match and the search text isn't empty, it says "Not in the program". A one-line selection fills the search field. A selection that spans lines does not, because of the paragraph separator.

For saving, getSaveFileName can't add a suffix, and adding one afterwards skips the overwrite question for "part.nc". So I use a QFileDialog with setDefaultSuffix("nc"), which asks before replacing that file. Tests inject their own chooser, and those returns bypass the dialog, so SaveAs also passes the path through a helper. The helper leaves alone a name that already has a suffix, has an empty file name, or ends in a point, so "part." stays "part.". The filter text says that .nc is added.

Recent file entries get their folder in parentheses only when another entry has the same file name. A folder under the home directory is shortened to "~". Ampersands are still doubled for the menu. When an export is accepted, the dialog's Outcome goes to the status bar. The status bar's labels and buttons get a minimum width of 1 so they are cut short rather than overlapping, and the window is grown to its size hint before FitOnScreen. PressCurrentOk casts to PageChooser now that the tab row is that widget.

Tests should pin down a number of things. The pane toggles hide their panes and persist across a restart. Saving "part" yields "part.nc", while "part.txt" and "part." are untouched. Two same-named recent files show distinct folders. Find wraps both ways and reports a miss. Undo's menu state follows its button. About sits in Help with F1.